The compiler's "$" include handling only links when a definition of `resolve_include_path` is supplied elsewhere. The host provides one, and the fuzzer covers itself with a weak symbol. The compiler should link and work on its own, using include paths as written. The runtime should be able to install the application's path rules, and the fuzzer should be able to make includes resolve to nowhere, all without link-time tricks.

Today the lexer declares `resolve_include_path` but never defines it. The host's app_paths file defines it by forwarding to `resolve_app_path`. The fuzzer adds a weak fallback that prefixes "/nonexistent-fuzz-include/". Which definition wins is a linker decision, and any other tool linking the compiler without the host fails to link. I want the compiler to own a definition that defaults to returning the path unchanged, with a hook to replace it. I choose a plain function pointer, `IncludePathResolver`, stored in a `std::atomic` so that installing a resolver and resolving from another thread don't race. Passing null to `set_include_path_resolver` restores the identity default rather than leaving a null pointer to call.

Other work follows from this. app_paths moves under runtime and drops its definition, so the runtime probably has to install `resolve_app_path` at startup, which still needs a look. The fuzzer now calls the setter with `include_nowhere` before opening a state. `reserved_words.h` moves to vm, so its includers need updating. Tests should pin down three things: identity by default, that an installed resolver is used, and that null resets to identity.